Outside code such as the batch-option handling reaches into the main form and writes its internal state fields directly. The form should own that state. Batch code and the file-path helpers should also sit in more fitting places, so the form can change safely.

Today applyBatchOptions turns on auto-save, sets overwrite from the options and writes the native-separator output folder into textFolder. It then clears the form's public saveFolderFollowsDrop flag. The drop handler checks that flag and, while it is set, points textFolder at the folder of each file it places. Tests likewise read CellCount, CellsPerPage, SettingsDirty and CancelRequested as raw members. I am making the save-folder behaviour a private state held by the form, with read-only accessors for the rest. So the batch code can no longer flip the flag, and that assignment has to go.

The risk is a batch run whose folder gets overwritten by the first drop. I still need to confirm how the form now keeps a folder fixed once batch options set it. A test should pin that after applyBatchOptions and a drop, textFolder still holds the batch folder. The include paths also change, since batch files and FilePathCommands move to batch/ and platform/.